The internet-play and rated-play tests each set up their own live trevonia-server by hand. Each one makes a temporary data folder, picks a fixed loopback port, sets TREVONIA_SERVER, starts the process and makes per-client temporary folders. Each one also carries its own copy of the routine that plays one turn. The copies have already drifted: only one keeps the logs of servers that were restarted, only one clears the environment variable afterwards, and only one has the "mover doesn't poll" option. Any new network test would have to copy all of this again. The wanted outcome is one shared way to run a real server for a test and to play a turn, with the same behaviour in every suite.

Today InternetPlay and RatedPlay each hold a data_ QTemporaryDir, a port_, a ServerProcess, a folders_ list, base() and new_folder(). InternetPlay also keeps pastLogs_ so that the_server_stops_and_starts_again_mid_game can still look for "does not follow" in the logs of earlier servers. Only RatedPlay unsets TREVONIA_SERVER in cleanup. Each suite has its own play_turn, and RatedPlay's lacks the moverPolls parameter. The setup has grown in two places, and the differences between them are accidental.

I'll put a non-copyable LiveServer class in the shared client harness header. It owns the temporary data folder, a fixed port from unused_fixed_port(), the process, the accumulated past logs and the client folders. Its constructor sets TREVONIA_SERVER and its destructor resets the process, then unsets the variable, so the variable lives exactly as long as the object. start() restarts by first saving the old process's log into pastLogs_. It returns false when the data folder or port is bad, and, after printing the log with qWarning, when the server doesn't listen. That makes the checks the suites did with QVERIFY in init happen inside start(). log() returns pastLogs_ plus the current process's log, which is what check_every_upload_followed needs. data() and mail() cover account commands and the mail drop. A free function would be the obvious alternative, but the restart case needs state kept across stop and start, and an RAII object fits that and the environment variable better.

play_turn becomes a free function beside mover(), disagreement() and poll_until(), with moverPolls defaulting to true, so RatedPlay's calls stay valid. The suites then hold only a unique_ptr<LiveServer>, so the header needs QTemporaryDir, memory and vector, and the suites drop their QTemporaryDir includes. To check it, the restart test should still find no "does not follow" across both server lives, and rated play should still read points from the server's data folder.